The local HTTP and socket proxies offer no choice about who may use them or where they listen. Users want to restrict them to sockets opened by this process, or to have them listen on every address instead of only 127.0.0.1, chosen through the VPN option flags.

Today the uint32_t VPN flag enum has VPN_FLAG_HTTP_PROXY (0x1) and VPN_FLAG_SOCK_PROXY (0x2) to switch the local proxies on, then jumps to VPN_FLAG_DEVID_LOGIN at 0x20. Nothing selects which peers a proxy serves or which address it binds. I am adding two bits. Own-peers-only goes at 0x4. Listen-any goes at 0x10, which leaves 0x8 free. That way no existing value moves, so stored or passed-in flag words keep their meaning. The alternative is a separate option field, but these are per-connection proxy switches like the ones next to them, so a bit in the same word fits.

The proxy setup code that reads these flags still needs a look. It has to bind to any address when listen-any is set, and refuse peers outside this process when own-peers-only is set. That peer check probably depends on the platform. The two flags can probably be set together and should not conflict. A test should confirm that the default still binds only to 127.0.0.1, and that each flag changes only its own behaviour.